In the macro editor, clearing the loop count field so a new number can be typed does not work smoothly. The empty field should stay empty, with no warning and without marking the macro as changed, until the user types digits.

OnLoopTextChanged parses the loop count text and checks the range. An out-of-range value shows "Loop Count = 1 ~ 255" and puts LoopText() back to "1". An empty string probably goes down the same path, maybe read as 0. So when the user selects the field and deletes its contents to type "12", the window, which displays LoopText(), jumps back to "1" or flags the macro dirty before any real edit. I want empty text handled on its own before parsing: keep LoopText() as an empty string, show nothing, and leave dwDirtyFlags and the stored count untouched. Treating empty as 1 would be simpler but brings back the snap-back the user is fighting.

One thing still needs a look: what happens if the user saves while the field is empty. Probably the last valid count should be kept. The test should clear the field after the range-error step, then check that LoopText() is empty and dwDirtyFlags equals its value from before. After that, typing "12" and saving must still reach the record as before.